All of the gateway's HTTP handling is written as a row of inline lambdas inside addRoutes: admission before routing, the keep-alive rule, the logger, the error and exception pages, and the search, event and home routes. The function has become long and hard to read or review, and no step can be found or discussed by name. Each handler and each step around a request should stand on its own as a named part of the server. What every request gets back, including status, headers, bodies, logging and in-flight counting, must stay exactly as it is today.

Today addRoutes installs everything with lambdas. The pre-routing lambda resets streamedBytes. It clears the Range header and the parsed ranges, so every reply goes out whole. While m_draining it answers 503 with Connection: close. Otherwise it raises m_inFlight, sets counted, and lets GET and HEAD through, answering any other method with 405 and an Allow header. The post-routing lambda closes the connection while m_waiting is above zero. The logger logs the request, zeroes streamedBytes and undoes the count. The error handler fills in a page only when nothing has been written yet, and three route lambdas do the real work. None of this is wrong. It is simply one long body where each step has no name.

I will make each lambda except the exception handler a private member function and declare it in the header. The header forward-declares httplib's Response but not Request, so I have to add a forward declaration for Request as well. The bodies move over unchanged, and each keeps the comment that explains it: the Range policy, the keep-alive reasoning, and the note that the logger runs once every reply is written. addRoutes then shrinks to wiring, and for the plain handlers std::bind with placeholders is enough, which is why the file needs <functional>.

Two hooks return httplib's HandlerResponse. I would rather not have that type in the header's member signatures, and the header has no Handled name to spell it with. So admit and errorPage return a bool meaning "I have answered this myself", and a short lambda in addRoutes maps true to Handled and false to Unhandled. This also states the contract in plain terms. errorPage touches no member state, so it can be static. set_error_handler has more than one handler form, so I wrap that lambda explicitly as a HandlerWithResponse. That probably settles which overload is taken, and it makes sure the Unhandled path still exists for responses that already have a body or a content provider. I could keep the small forwarding lambdas for every hook, but binding members says the same thing with less noise.

The search handler's chunk provider captures cursor, first, started and comment by value, but not this, and it still adds to streamedBytes. So streamedBytes is probably not an ordinary member. More likely it is per-thread state, since the logger and admit reset it per request. Moving the surrounding code into a member function does not change how the provider reaches it, but I want to confirm that it still compiles and behaves the same. The provider outlives search, so it must keep capturing only shared and owned values. The counted flag and the m_inFlight accounting must stay paired exactly: increment in admit only after the draining check, and decrement in replied only when counted is set. Otherwise stopping the gateway could wait forever or finish too early.

Beyond the header, nothing else should need to change. The exception handler stays a lambda because it is a one-liner. The route patterns, including the regex capture that eventPage reads through matches[1], are kept character for character.

Tests should check that behaviour has not moved. A request while draining gets 503 with Connection: close and is not counted. POST gets 405 with "Allow: GET, HEAD". A Range request gets the full body with 200. An unknown path gets the HTML not-found page. An event id that is missing gets 404 from eventPage, and its own page is not overwritten by the error handler. A search still streams a complete QuakeML document. The home page builds its search URL from the Host header, or from m_host and m_port when Host is absent. After a mix of these requests, m_inFlight is back to zero.